Several map and instrument tests each build their own synthetic GPS tracks. They repeat the same loop that fills a shared vector of GPSItem with fixed timestamps and coordinates. The track-building code should be written once and shared across the tests, so a fixture change is made in one place and the tests stay short.

In this test file, straightTrack(n, lat0, lon0) creates a shared vector of GPSItem. It fills the vector with n samples at a fixed "2024/05/04 10:00:00" timestamp and a speed of "40.0". Latitude steps by 0.0002 and longitude by 0.0003 per sample, and both are formatted to six decimals. The tile test's munichTrack and the speed, compass and harsh-event helpers each hand-roll nearly the same loop. I am moving this into a shared support/trackbuilder header. The local straightTrack then just forwards to the global ::straightTrack with its own step sizes. The local wrapper keeps its name and signature, so the existing calls in this file stay as they are.

The global qualifier matters. Without it, the call inside the anonymous namespace finds only the local function, which takes at most three arguments, so the five-argument call does not compile. One caveat I still need to look at is the shared builder's default speed. The tile test passes "30.0" explicitly, but this file passes nothing, and the old value here was "40.0". I have to confirm the default matches, or pass it explicitly. Otherwise the route-style tests that read speed could shift. I should also check that the lat and lon helpers still read back the same six-decimal degrees.